The preview window and the edit window each carry their own copy of the logic that decides when a change in an MDI child's window state counts as a resize. That logic should live in one shared place, so both windows react to minimize and maximize the same way and stay in step if it changes later.

Today PreviewWindow::Form_Load connects QMdiSubWindow::windowStateChanged to a lambda. The lambda masks the old and new states with Qt::WindowMinimized | Qt::WindowMaximized and calls Form_Resize only when those masked bits differ. That way a change that only touches activation does not count as a resize. EditWindow::Form_Load has the same lambda, with a comment explaining this. The two copies can drift apart.

I am moving the check into a small platform helper, onSizeStateChanged in platform/childsizestate.h. It takes the subwindow, a context object and a callback. Each window then passes a lambda that calls Form_Resize. A free helper fits better than a base-class method because the windows only share the subwindow signal, not an inheritance path. The context object keeps the connection tied to the window's lifetime, as the old connect did.

The helper probably still needs a home for the comment. A test should pin down three things. Toggling only Qt::WindowActive fires nothing. Entering or leaving the minimized or maximized state fires the callback exactly once. Going straight from minimized to maximized also fires it.